The tabbed dialog keeps the size of the largest page opened before. After the user-style page ("US") has been shown, a small page such as "TF" opens just as big and leaves empty space. Each page should open at its own size, never below the designed minimum.

Right now `sbTxm::Page` adds every page it creates to `pageLayout_`, and `setPage` only toggles visibility. Hidden widgets still sit in the layout, and after `adjustSize()` the dialog's own size feeds the measurement. So a page that was once large keeps the dialog at that size. My fix keeps only the current page in the layout: `setPage` removes and hides the other pages and adds the chosen one if it is missing. In `Act`, I invalidate `pageLayout_`, call `updateGeometry` on `pageArea_`, invalidate and activate the outer layout, and take `sizeHint()` expanded to `kMinWidth`/`kMinHeight`. I use `sizeHint` because it reflects the content alone, not the dialog's current size, which `adjustSize` can carry over.

The user-style page gets a larger `tTxt` minimum and a narrow margined sample page, which makes it clearly the big page. The test opens "US" and then "TF" and checks that TF's area is strictly smaller. That catches the stale-size bug without pinning exact pixels.